Four source files each carry their own private copy of the same small helper. It puts a CAT command string into the app state and then transmits it. The copies are identical, but nothing keeps them that way. A fix to how commands go out, such as logging or pacing, would have to be made four times, and missing one would leave part of the radio control behaving differently. I want a single shared way to send a CAT command that every caller in these files uses, with no change to what the radio receives or in what order.

Today each of these translation units carries the same two-line `send` helper in its anonymous namespace. It assigns the command text to `app.catCommand` and calls `sendCat(app)`. Most commands in these files go through it, apart from calls such as `sendBandSelect`, `sendFrequency` and `sendPower`. Radio setup uses it for the ID check, the antenna and attenuator commands and the `F` frequency restore. The repeater-shift restore uses it for the `EX0103xx` offset menus and `OS01`/`OS02`. The level read-back uses it for fallback commands like `GT02` and `AG0030`. Channel recall, the repeater and tone-squelch handling, and the tuner and transmit toggles use it too. Because the helper lives in an anonymous namespace, each file has its own copy, and the duplication goes unchecked.

This is really a maintenance problem, not a behavioural one. The copies agree now, but the setter-then-send pairing is the one spot where any future change to outgoing CAT traffic belongs. Four silent copies make that change easy to get partly wrong. I'll delete all four and have every call site use one shared `sendCommand(app, command)`. It should take the same arguments and do the same thing: store the command in `app.catCommand` and call `sendCat`.

The code suggests a couple of alternatives. One is to keep `send` and just move it into a header. But a free function called `send` at namespace scope in `quorvel` invites confusion with the socket-style `send` and reads poorly next to `sendCat`, `sendBandSelect`, `sendFrequency` and `sendPower`. A name in the `send...` family fits what's already there. The other alternative is to have callers set `app.catCommand` and call `sendCat` directly. That spreads the two-step protocol back out to dozens of sites, which is the exact fragility I'm removing. So I'll add one function. It should probably sit wherever `sendCat` is declared, so every file that already reaches `sendCat` can see it without a new include. I still need to check that header.

The replacement must be purely mechanical. Every argument expression stays the same, including the conditional ones: `sign == "+" ? "OS01" : "OS02"`, the tuner `AC100`/`AC000` choice, `PC2010`/`PC1005`, and the DCS `CN011`/`CN010` prefix. The ordering against `catDelay`, `readCatReply` and `playClip` must stay as it is. In `ask`, the query still goes out before the delay and read. In `radioIsExpectedModel`, "ID" still goes out before the patience loop that polls `countPending`. One thing to be careful about: `app.catCommand` still has to be set as a side effect, in case anything reads it after a send. So the shared function must keep assigning it and not pass the string straight to a lower layer.

Beyond these four files, I should grep the project for any other local `send` copies or direct `catCommand =` plus `sendCat` pairs and move them over as well. I also need to confirm that nothing defines `sendCommand` with a conflicting signature. With the anonymous-namespace copies gone, an unqualified call in one of these files that I don't convert would fail to compile, which helps catch misses.

For tests, the useful check is at the serial boundary. With a fake port in place, I'd drive `setUpRadio`, a channel recall, a repeater toggle and a tuner step. The recorded command sequence should match what the old helper produced, byte for byte and in order. I'd also assert that `app.catCommand` holds the last command sent after each call.